Copying a picture over an existing file is not atomic. Today the copy truncates the destination and writes straight into it. If the program is killed or crashes partway, for example on a full disk, a file-size limit or a power cut, the user is left with a truncated picture where the old one used to be, or with a half-written new one. The destination should always be either untouched or the complete copy, even after a kill. Whatever debris a dead copy leaves behind should be recognisable and cleanable at a later start. A copy that is still in progress must not be disturbed.

At present CopyFile opens the destination with O_CREAT | O_TRUNC and sendfiles the bytes into it. It then sets the permission bits and times, and closes. On an ordinary error the fail lambda unlinks the destination, which already throws away an old file being replaced. If the process is killed outright, no cleanup runs at all, and the destination is left truncated or partial. The truncation happens at open time, so the old content is lost before a single byte of the new content has been written. That is the root of the problem.

The fix is to write into a temporary file beside the destination and rename it into place only after the data, mode and times are all set. rename within one directory is atomic, so a reader sees either the old file or the finished one. It has to live in the same directory, not in /tmp, because a rename across filesystems fails. The name starts with a dot so that picture listings skip it. The prefix ".snapcrate-" plus six random characters plus ".part" comes to 22 characters. That is shorter than the longest legal name, so the temporary fits wherever the final name fits. mkostemps takes the suffix length and O_CLOEXEC and gives me a unique name without races.

A kill still leaves the temporary behind, so I need a sweep, RemoveLeftoverTempFiles(directory). The question is how to tell a dead writer's file from a live one, which might belong to another thread or another instance. Age or PID files are fragile. An flock taken right after mkostemps and held until close does the job: the kernel drops it when the process dies. So the sweep opens each matching entry with O_NOFOLLOW | O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlinkat the entry and log "Removed the unfinished file …". IsTempFileName requires something between the prefix and suffix, so names like ".snapcrate-.part" or "a.part" are left alone.

Error paths need a rethink. fail now closes in_fd too, which lets me collapse the repeated close-then-fail blocks. When a temporary exists, fail unlinks the temporary rather than the destination, so a failed copy no longer destroys the old file. The rename goes inside the same failure check. If close fails after the rename, the file already sits at its final name but its data may be bad. In that case I unlink the destination and report failure. That is the one case where the old file is gone, and I accept it. The header comment on CopyFile should state the guarantee, and the two new functions need declarations. Callers should probably run the sweep at startup on the directories they write to, which still needs a look.

Edge cases: destination with no slash works, since rfind returns npos and npos + 1 is 0, giving an empty directory prefix. The temporary starts with mode 0600 from mkostemps and fchmod fixes it before the rename. flock's return is ignored in CopyFile. If it fails, the only risk is that a sweep removes a live temporary, and the copy then fails at the rename, which stays consistent.

Tests should pin down a few things. Run a child under RLIMIT_FSIZE so SIGXFSZ kills it mid-copy, first over an existing old.jpg, which must still read "old", and then to new.jpg, which must not appear. Exactly one hidden temporary should remain. The sweep should remove it with a log line and skip a temporary whose lock is held elsewhere. IsTempFileName should reject the near-miss names. A separate test should replace a file with a 255-character name and check that no temporary is left over.